The test helper that runs the program in a child process can only set a timeout and switch user. To check how the program behaves under hostile conditions, tests also need to start it with resource limits applied, with standard error closed, or to have it killed shortly after it starts. The child should also start with only the three standard streams open, so the program sees no stray descriptors from the harness.

Right now the forked child opens /dev/null, the stdout file and the stderr file, then dup2s them onto 0, 1 and 2. The original descriptors are never closed, so the program after exec inherits extra open files. That skews any test that counts descriptors or closes standard error. Opening all three with O_CLOEXEC fixes this without extra close calls: the dup2 copies do not carry the flag, so 0–2 survive exec and the originals go away. The same point makes closing standard error simple. After the dup2s, close(2) when the option is set, and the stderr file's own descriptor disappears at exec anyway.

Resource limits go in run_options as (RLIMIT_..., value) pairs, with soft and hard both set to the value. I apply them after the dup2s, so a low RLIMIT_NOFILE cannot break the harness's own opens. I apply them before dropping privileges, since raising a hard limit needs root. A failed setrlimit ends the child with _exit(127) rather than running the program under the wrong conditions. The early kill reuses the existing polling loop. I record the start time, derive both the deadline and the kill time from it, and send SIGKILL once the kill time has passed. The next waitpid reaps the child; a repeated kill before reaping does no harm. A value of 0 turns it off. Tests should pin down that the child sees only descriptors 0–2, that descriptor 2 is closed when asked, that a limit takes effect, and that an early kill shows up as death by SIGKILL. The command-line test may need to build its options by assignment instead of a designated initializer; that is worth a look.